File listing with wildcards treats square brackets in a pattern as a character class, so a file named "[x].eml" is not found by a pattern such as "[x]*.eml". Only "*" and "?" should be wildcards, and brackets and backslashes should match themselves. Separately, when RenameToExtension is asked to rename a file that does not exist, it can delete an existing file that already has the target name. This happens, for example, when another program has just rotated the same log. A failed rename should report an error and leave every file untouched.

Today the wildcard matching hands the caller's pattern straight to fnmatch, through WildMatch and its special cases for a trailing ".*" and a trailing ".". fnmatch follows shell rules. A "[x]" in the pattern therefore means "one character from the set {x}", and a backslash escapes the next character. The classic wildcard semantics these functions follow know only "*" and "?", so a literal "[x].eml" can never be matched by its own name. RenameToExtension has a different problem. If ::rename fails for any reason, it assumes the target is in the way, removes newName, and tries again. When the source is missing, that remove succeeds on a perfectly good target file, the second rename then fails, and data is lost.

For the matching, I'll put one small helper in front of fnmatch. It prefixes '[', ']' and '\\' with a backslash, and every WildMatch path then calls the helper. I considered writing my own matcher instead, but escaping keeps fnmatch's existing behaviour for "*" and "?" and changes only the characters that shouldn't be special. Escaping only '[' would leave a stray backslash in a name meaning "escape the next character", so all three get escaped. The stem logic for ".*" and "." stays as it is.

For the rename, I'll check errno right after the first ::rename fails. ENOENT means there is nothing to move, so I'll set LastError and return an empty string without touching the target. Other failures still go to the remove-and-retry path, which is still needed for a folder sitting at the target name.

The tests need a "[x].eml" file in the listing directory. It should appear in the "*.eml" results, both with and without empty files included, and first in sorted order ahead of "a.eml". It should also appear in the "*.*" archive listing. A "[x]*.eml" pattern must match exactly that one file, which proves the brackets are literal. For the rename, I'll create "gone.bak" with known content and then rename the missing "gone.txt" to "bak". The test should check that the result is empty, that LastError is non-zero, and that "gone.bak" still holds its original content.